The skinned warning dialog and the DPI colour dialog each carry their own copy of the modal message loop, and the two copies have drifted. One brings the window to the foreground and checks whether it still exists; the other does neither. Every skinned popup should get the same modal behaviour, with no duplicated loops to keep in sync.

WarningDialog and CDpiColourDialog each keep done_ and result_, an End that posts WM_NULL to wake the loop, and a RunModal that creates the popup, disables the owner, and pumps messages. After the loop each copy re-enables the owner before DestroyWindow, so activation goes back to it. The copies differ in small ways. Only the colour dialog calls SetForegroundWindow and only it checks IsWindow on its HWND in the loop; both return IDCANCEL when the loop exits without End. The warning dialog stops after its window is destroyed only because its WM_DESTROY handler sets done_. I plan to move all of this into SkinWindow, which already owns CreatePopup, as RunModal(owner) and EndModal(result), with modalEnded_ and modalResult_ as members.

The loop condition is !modalEnded_ && IsWindow(hwnd()). That covers external destruction without the warning dialog's WM_DESTROY hook, which can go. A WM_QUIT is posted again so the caller's loop sees it. The result is IDCANCEL unless EndModal ran. modalEnded_ starts true so stray EndModal calls do nothing. Each dialog keeps a RunModal() that passes in owner_. Tests should cover the returned result, the owner being re-enabled, and IDCANCEL when the window is destroyed early.